Pages running in a GTK window have no way to control their own window. A frameless app cannot drag itself by a custom title bar. It also cannot minimize, maximize or close itself, or change its title, size, position, resizability, decorations or always-on-top state. The core's new window plugin needs the GTK backend to carry out each of these operations on the window named by its label. Separately, plugins can contribute their own page script, and the GTK web view should inject the core's combined script at document start instead of only the bare protocol init script.

Right now the GTK backend builds each web view's user script from protocol::init_script(settings.label) and injects it into the top frame at document start. Nothing on this backend acts on a GTK window after it is created, apart from delivering protocol items and running the loop. The Backend interface now declares a pure virtual window_action(label, WindowAction). That means GtkBackend will not even compile until it overrides it. The headless backend already answers with success because it has no window.

For the script, I switch the user script source to core.page_script(settings.label). Core::page_script starts from the same init script and appends each plugin's non-empty page_script. The window plugin's page-side helpers, such as a drag region, then reach the page without the backend knowing about them. The injection flags stay as they are.

For window_action, I look the view up by label in views_. I skip entries whose window is null, so an already-destroyed window yields "window not found" and not a crash. Each Kind maps onto the obvious GTK 3 call: iconify/deiconify, maximize/unmaximize, and a toggle based on gtk_window_is_maximized. Close goes through gtk_window_close rather than destroying the widget, so it behaves like the window manager's close button and still passes through "delete-event". Show uses gtk_widget_show_all and Hide uses gtk_widget_hide. SetFocus is gtk_window_present. GTK 3 has no one-shot "center now" call, so Center sets GTK_WIN_POS_CENTER_ALWAYS and immediately resets it to GTK_WIN_POS_NONE. That should recenter without pinning the window there afterwards, though I should check that it really moves a window that is already mapped. SetTitle, SetResizable, SetDecorations and SetAlwaysOnTop are direct setters. SetSize and SetPosition cast the doubles to int. The header calls them logical pixels, which should match GTK's own units under scaling, but that is worth confirming.

StartDragging is the awkward one. The request arrives asynchronously through the message handler, after GTK has already handled the mouse press, so there is no button event to pass to gtk_window_begin_move_drag. I take the pointer from the display's default seat and read its current root position. I assume the primary button is still held and pass the current event time, falling back to GDK_CURRENT_TIME when that is zero. Every link in that chain can be null, for example before the window is realized, so I check each step and return an error when there is no pointer. I keep this as a separate static helper to keep the switch readable.

Edge cases: the switch covers every enumerator with no default, so the compiler will flag it if a new Kind is added. This is loop-thread only, as the interface states, so the caller has to marshal onto the loop. The window plugin probably does that, but I should check. Actions on a hidden window should still be harmless in GTK.

Tests can pin down the headless path and the lookup failure: an unknown label, or a label whose window is gone, must return an error. A GTK-level test, where a display exists, could check that SetTitle is readable back through gtk_window_get_title, that SetResizable and SetDecorations round-trip, and that ToggleMaximize flips state once the window manager acknowledges it. Another test should check that the injected script contains both the init script and a test plugin's page script.